In the "next disk" prompt, a long needed-file name wrapped into the bold label can have lines that are wider than the label, so part of the name is clipped. Every wrapped line should fit the label in the label's own bold font, so the whole name stays readable.

FormShow wraps the needed file name with KzWrapToWidth against Bevel1's width. It then sizes LabelNeededFile from GetBestSize(). The toolkit's best size probably still reflects the plain font until the label is next laid out. The bold text is wider than that, so the label ends up too narrow and its lines spill past it. I'll measure instead with a wxClientDC on the label, set to the label's own font, using GetMultiLineTextExtent plus a small margin. This is better than forcing a relayout, which depends on toolkit timing. The height also comes out right, so the grown offset that moves Label3 and ButtonChange down still follows.

The existing test checks only that the label stays within the prompt, that its height exceeds two character heights, that the joined text equals the name, and that what stands below the name has moved down to make room. I'll add a check that splits the shown text on newlines and measures each line with the label's font. Each line's width must be no more than the label's width. That pins the bold-font mismatch directly.